The transition tests still check the per-pixel noise pattern through a full effect change. That pins down how the noise generator fills a box, which is not a transition concern. Transition tests should cover only transition behaviour, and the exact noise-level pattern should be checked in the noise tests.

The transitions test file has a case that sets dt to 1.6, seeds showRand with 7 and calls changeEffect. It then reseeds and compares every pixel of the 200×150 demoboxBuffer with showRand() % 255 spread across all three channels, row by row. That mixes two questions. One is whether an effect change starts a transition, which the ASSERT_GT on demoboxTrans already covers. The other is the exact layout of the noise levels, which belongs to the noise code. If the transition start ever draws its noise another way, this test breaks for reasons unrelated to transitions.

I'm moving the per-pixel expectation into the scene noise tests. There it runs against noiseInto on a fresh 200×150 32-bit surface, with the same seed-7 modulo-255 check. Then I delete the transitions case and drop the render/random.h include, which probably only that case used. The other transition tests, for example the one counting 64 frames and a brightest level of 254, stay as they are.